The follow-along reading tests build the whole main-form harness by hand, and they do it twice. The fixture and the settings test each declare the event loop, the fake speech library, the scripted browser, the recording input, the fake window list, a do-nothing desktop, the reading list, the about box and a TFormPrincipal rooted at "/w/index.htm". Both copies must be edited whenever the form's constructor changes, and they can drift apart. Both tests should instead use the project's shared simulated window harness rooted at "/w", keep working unchanged, and declare no desktop stub of their own.

Right now the FollowAlong fixture owns a SimulatedEventLoop, FakeSpeechLibrary, ScriptedBrowser, RecordingInput, FakeWindowList, a local NoDesktop stub, a ReadingList behind a unique_ptr, a TAboutBox and a TFormPrincipal. The form gets a lambda that returns "/w/index.htm". The FollowAlongSetting test repeats the same set as locals. This is the wiring the shared SimulatedWindow support type exists for, so I'll pull that header in and drop the duplication.

For the fixture, I'll inherit from testing::SimulatedWindow as a protected base next to ::testing::Test, and construct it with "/w". That keeps the bare names the test bodies already use, such as loop, library, browser, input, windows, list and main. The bodies should then compile untouched, as long as the members are public or protected with those same names. I still need to check that, and also check that "/w" gives the same index path the lambda returned. In the settings test, inheritance isn't needed. A local SimulatedWindow plus a TFormPrincipal& named main keeps the rest of that test as it is: SetPath, FormCreate and the menu check. With NoDesktop gone from this file, the about box now depends on whatever desktop the harness provides. It should probably do nothing too.

Inheritance has one subtlety. Base classes are constructed in declaration order, so ::testing::Test comes first and the harness second. That matches the old member layout closely enough. SetUp still runs after the whole object exists. The tests themselves pin down the behaviour. The follow-along marks, and the seventh settings key being kept or missing in older ini files, must pass exactly as before. If a case fails, the harness differs from the old hand-built setup.